The window's page can only read a file through fs_read, which hands the whole file back in a single reply. Large files are awkward or impossible to read this way. The page should be able to read a file whole but in parts, as bytes. The file should be opened and checked once, and every later part should come from that same open file rather than from the path again. That way a file or folder that changes underneath cannot lead the read somewhere else partway through. The page also needs a way to let the file go when it is finished with it.

Today fs_read takes a path, runs the checks, and returns all the content at once. There is no way to open a file and read it bit by bit. Reading by path for each part is probably what the code would suggest next, but then every part would repeat the path checks. Worse, every part would be exposed to a swapped folder or link between calls, the same race the headless test about swapping a folder for a link guards against. So I want one open-and-judge step that yields a handle, with all parts served from that descriptor.

I'll add fs_read_open as a Blocking command taking a path and rejecting like its neighbours. It gets the file from open_readable_file, so the folder rules stay the same as for the other fs commands. It fstats the descriptor, not the path, to learn the size, and registers the fd and size in a FileReads state object, returning {"handle", "size"}. The parts themselves come through the page's scheme, which lives in the new file_reads code and the scheme handler and still needs wiring there. fs_read_close is Sync and takes the handle string; it removes the entry if the state exists and always returns null, so closing twice or closing an unknown handle is harmless.

For edge cases: if the app has no FileReads state, as in a window whose page does not do this, fs_read_open fails with a message saying only the window's page reads files whole. If add refuses because too many reads are open at once, the call fails with the too-many-reads message and the descriptor is released, since it was moved in. A failed fstat reports os_error_text(errno).

Tests should check that the handle and size match the file, and that parts read after the folder is swapped for a link still come from the original file. The existing swapping test's thread code moves into a shared FolderSwapper helper so the new read tests can reuse it. They should also check that the limit error appears once too many reads are open, and that closing an unknown handle succeeds.